The test and source files disagree on brace and spacing style. Some function bodies open their brace on its own line, others on the same line. Brace initialisers sometimes have a space before the brace and sometimes do not. Long signatures and expressions wrap at different widths, and trailing comments in the shared-slot enum do not line up. Every run of the formatter over a file therefore produces noise unrelated to the edit at hand.

I want these files brought to one consistent layout, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the frame test file mixes styles freely. Constructors such as FrameContext and FrameTest, the TEST_F and TEST bodies, the CountingView override, and the ScriptedDialogs overrides all put the opening brace on its own line. Brace initialisers like the ints array, the PluginModule, the PluginTraits and the CDLLTemplate member are written with a space before the brace. One test, AttachResetsLinkFound, is squeezed onto a single line. The related files show the same habits: the slot enum, the context storage source and the menu rule tests. The code is fine; the churn comes from layout that nobody settled on.

I am choosing attached braces for functions, lambdas and classes alike, and no space between a type or name and its brace-init list. Lines are wrapped to the width the rest of the project already approaches, probably around a hundred columns. I could have kept the Allman-style function braces, since many bodies use them already. But the classes, structs and control blocks in the same files already attach their braces, so attaching everywhere needs the fewest exceptions. One-statement test bodies get expanded to three lines so every test reads alike. Empty bodies such as the ContextStorage constructor can stay on one line, so the setting should allow empty functions to collapse and nothing else. That is probably worth confirming against the formatter configuration before I apply it project-wide.

Some wrapping decisions follow from the width. The MessageBox override in ScriptedDialogs no longer fits on one line, so its last parameter moves down, and the ternary in its return wraps at the colon. The GetOpenFileName and GetSaveFileName signatures wrap the same way. In the storage source, the kIntSlots table reflows into wider rows, and the RememberedValues return list packs three values per line. The Fill signature wraps before its icon parameter. In the enum, the trailing comments get a common column that accommodates the longer names kOfflineIdentity, kLanguageApplied0 and kPreCountQueTimes, instead of those lines breaking the alignment.

There are edge cases to watch. TEST_F and TEST are macros, and I need the formatter to treat them as function definitions so their braces attach the same way. The VELMORA_MODULE_STRINGS line at the top should stay untouched. The lambda inside the CDLLTemplate initialiser must keep its own inline braces. The test writes a language file with non-ASCII text, and that literal must pass through byte for byte, because LanguageTimerReloadsOnceWhenTheSlotMoves depends on it. Wrapped EXPECT_EQ calls, like the MessageBox one in the dialog service test, must keep their argument order and their streamed messages.

Other files change alongside this one: the shared-slot header, the context storage implementation and the menu rule tests all take the same treatment. The rest of the tree probably needs the same pass, or the inconsistency just moves. That sweep should go in as its own layout-only change so it stays easy to review and bisect.

There is no new behaviour to test. The evidence I need is that everything still compiles and that the existing frame, language poller, dialog service and menu rule tests pass unchanged. After that, running the formatter again over these files should report nothing left to change. That second run is the real check that the chosen style settles and does not oscillate.